Condition-variable waits throughout the browser code take `lock.native()` and rely on a run-time `assertHeld()` inside each predicate lambda. The thread-safety analysis therefore cannot see that the mutex is held there. The wanted outcome is waits that take the annotated mutex directly and predicates the analysis checks at compile time, without boilerplate assertions.

In this file, `acquire` builds a `running` lambda that starts with `mutex_.assertHeld()`. `reap` waits on `reapCondition_` through `lock.native()`, and its predicate asserts `reapMutex_` before it reads `toReap_`. The assertion exists only to convince the analyser that the guarded members are accessible inside a lambda, because lambdas don't inherit the caller's capability. That is a run-time claim standing in for something the compiler could check. Passing the raw native lock also escapes the `qx::Mutex` wrapper entirely.

I want the qx condition variable to accept the `qx::Mutex` itself, as `wait(reapMutex_, pred)`. Each lambda should then carry `QX_REQUIRES(...)`, so the analysis verifies that every caller actually holds the lock. The other files that still declare `std::condition_variable` must switch to `qx::CondVar`, and every `wait`/`wait_for` call site moves to the new form. `reapCondition_`'s declared type still needs a look; it probably has to become `qx::CondVar` as well. Behaviour should be unchanged, so a test only needs to confirm that the code compiles cleanly under the thread-safety warnings and that the reaper still drains `toReap_`.